The move search mishandles multiballs. Each cell carries a single group label, so a multiball can join only one colour's group of touching balls, even though it should count for every colour. Moves that run through a multiball can be missed or miscounted, so the available moves the player relies on come out wrong.

Right now the field keeps `_move_groups` as plain lists of `HitCell` and `_cell_labels` as one int per cell. That layout assumes each cell sits in exactly one group. A multiball breaks that assumption, because it should link touching balls of every colour. I'll give each cell a map from colour to group index, where a missing entry or 0 means no group. Each group then needs more than its cells. It needs its colour, whether any member is an ordinary ball (so a group made only of multiballs is probably not a move), whether it counts as a move, and an alive flag for groups merged away during labelling. I'll also cache a lazily built longest path. Index 0 stays a placeholder so 0 can mean "no group".

I'm putting `MoveGroup` next to `HitCell` so the field header and the test probe can share it. The probe needs accessors for the groups and labels. Tests should pin down a multiball shared by two colour groups, groups merged through a multiball, and a group of only multiballs.